The three sequence tabs on the main window (QuickSet voltage sweep, Program, and GO/NG) are only placeholders today. They show Run, Step and Plot buttons and a hidden Stop panel, and none of it does anything. A user cannot sweep the voltage, run a program list against the supply, or run a GO/NG test. Wire these pages up so they actually drive the supply. They should follow batches, the recognised model's display decimals, and the translated message texts. Saving and loading the parameter file should carry their grids and settings. A malformed grid cell must not corrupt a saved file.

Right now BuildSequencePages builds bare group boxes and tabs. It fills them from a table of PageButton entries and keeps six Run/Step buttons in sequenceRunStepButtons_ so ShowSequenceButtons can toggle them. It also builds a progressPanel_ with a Stop button and hides it. Nothing is connected. Step 5 of FormCreate is only a comment saying it belongs to the sequence pages. The real behaviour lives in the sequence widgets: the sweep group, the program page, the GO/NG page and the fixed-select dialog. My plan is to create one SequencePages object and let the form host it, rather than wiring each page into TFormMain by hand.

The form becomes an ISequenceHost. It hands the pages the voltage and current limits, the display decimals, the measured current, the PC-control guard, and SendBatch, all forwarded to model_. It also becomes an IPanelListener, registered with model_.AddListener(this) next to hotKeyLimits_. BatchCompleted is passed on to sequences_ so a run can move to its next step. ModelRecognised passes type.Decimals on so the grids format to the supply's precision. ShowSequenceButtons now asks sequences_ for its run and step widgets instead of a stored array, so that array and progressPanel_ go away from the header. The Stop panel comes from the program page and sits outside the tab widget, so it stays clickable while a run locks the pages.

Three existing flows need hooks. In step 3 the titles are set from model_.Messages right after InitMessageTexts fills them, because the pages need translated captions. SaveParameters calls SyncGrids before SaveParameterFile. That way typed-in values reach parameters_.ProgramSteps and GoNgSteps first. A non-numeric cell throws inside the existing try block and stops the save before any file is opened. ShowStoredSettings refreshes the sweep boxes, the run-times choice and both grids, and clears any GO/NG step waiting for judgement. This keeps a freshly opened file from inheriting a stale verdict.

The header has to gain the new base classes, a Sequences() accessor for tests, and the overrides. The SequencePages constructor takes a lambda for the fixed-select dialog, because dialogs_ may still be null when the pages are built. An end-to-end test should start the simulator with a 4305A model and pc-control. It should run a short program list and check from the traffic log that each step's voltage and current presets arrive in order, spaced by their step times.